The invoice store operations (save invoice, save item, delete item, the grid's recompute on leaving a column, and the number and date checks) only work against one global data module and its single connection. That ties them to the running application: they cannot be used with a second database or in a test set up on its own. They should work on whatever data module, or whatever dataset and its connection, the caller gives them, with the same behaviour as today. The functions should also follow the project's lower-camel-case naming, matching the renamed data module and invoice window.

Every function here that reaches the database does so through the global `Dtmd`. `WriteInvoiceAndLines` takes the invoice and line datasets from `Dtmd->ADOTbInvoice` and `Dtmd->ADOTbInvoiceDetail` and opens its `db::Transaction` on `*Dtmd->ADOConn`. The helpers `exec` and `invoiceNumberTaken` build their `QSqlQuery` on `Dtmd->ADOConn->database()` and format errors through the same connection. `StoredInvoiceNumber` and `PrepareInvoiceForStore` use it for the dialect's row-id column and its `sameKeyCondition`. The public entry points `StoreInvoice`, `SaveInvoiceLine`, `DeleteInvoiceLine` and `StoreRecomputedLine` take no arguments and find everything through the global.

The data module is losing its global pointer. It becomes `DataModule`, with members `connection`, `invoices` and `invoiceLines`, and the invoice window holds a reference to it in `m_data`. So this code has to get its data module from its callers. There is a second reason too. A query that checks a number or moves lines runs on a hard-wired connection, and so does the transaction that should cover it, rather than the connection the datasets use. Those should never be able to differ.

I split the work by what each function already holds. The entry points and `writeInvoiceAndLines` need both datasets and the transaction, so they take a `DataModule&`. The functions that already get the invoice dataset, such as `checkInvoiceNumber`, `prepareInvoiceForStore` and `storedInvoiceNumber`, ask that dataset for its connection with `invoice.connection()`. I could add a connection parameter to every signature, but that would let a caller pass a connection other than the dataset's. Going through the dataset keeps the renumbering `UPDATE` and the duplicate-number `SELECT` on the same connection as the transaction the work runs inside. The anonymous-namespace helpers take a `const db::Connection&` so they stay free of any dataset.

`invoice.connection()` returns a pointer, and I dereference it without a check. The tables are built with the module's connection, so it is probably never null for these datasets, but that still needs a look in the dataset class. The insert branch of `storedInvoiceNumber` looks up the row by `storedInsertRowId()`. It now runs that lookup on the invoice's own connection, so it sees the row the pending transaction wrote. The case-insensitive number comparison comes from that same connection's dialect.

The header comment should speak of the data module's invoices and invoiceLines instead of Dtmd's tables. It also needs a forward declaration of `DataModule`. The helpers from the line-maths code that this file calls are renamed to match: `checkLineLimits`, `readInvoiceLine`, `recalcLine` and `checkInvoiceTotalLimits`. `storeInvoiceTotals` now takes the data module as well, so that file changes together with this one. The invoice window's handlers must pass `m_data` into each entry point. Any other caller of the old capitalised names needs updating, and I still have to search the project for those.

A test should build a `DataModule` on a scratch database with no global set. Saving an invoice line through it should store the line and the totals. When a check fails inside `writeInvoiceAndLines`, both datasets should keep their rows, current rows and pending edits, and nothing should be written. Renumbering a stored invoice should move its stored lines to the new number. A number that differs from an existing one only in letter case should be refused with the "already in use" message. A due date before the issue date should be refused through `dueDateProblem`.